When `--pin` is given to the ws and fetch commands, it takes any text today. A mistyped fingerprint only shows up after a connection, as a refused certificate. `--pin` should accept only a fingerprint written as a certificate error prints it. Anything else should be refused up front as a usage error that says what form is expected.

Right now the ws and fetch option parsers read `--pin` with `args::text`, which stores whatever string is given. A typo, a truncated fingerprint or a different separator style passes parsing unchecked. It then fails only after connecting, because the server's certificate fingerprint doesn't match, and that message points the user at the wrong problem. I want one shared builder next to `printFingerprint` so both commands get the same check. It would use `args::value`, with a callback that stores the text and returns `quorvan_net::isFingerprintText`. It would also set `expected` so the usage error describes the form using `kFingerprintForm`, and mentions that it is what follows "fingerprint:" in the error output. Keeping the validation in the net layer's fingerprint-text helper means the module's `trustCertificate` can apply the same rule.

The callback assigns `into` before validating. So on refusal the field holds the bad text, which is probably harmless because parsing stops with an error. I need to confirm that `args::value` treats a false return as a usage refusal and that it reports `expected`. Tests should check three things for both commands. A correct fingerprint is accepted. Malformed input is rejected before any network work. The error text names the expected form.